A `--list` mode is being added that prints one line per entry of the image. In that mode the usual "Image name=…" trace line should be left out so only the listing appears. Volume checks for every other mode must keep printing it.

Separately, reading entry names and verifying checksums is very slow on large images because the image is read a few bytes at a time. These reads should be much faster. Names, checksum results, the name length limit and the existing failure messages must all stay exactly as they are.

Today CheckVolume always traces the volume name after reading it, then verifies the checksum of the volume region. A listing needs the same checks but not that line, so I want the caller to choose. I'm adding a leading `showName` flag that defaults to true, so existing callers that pass nothing keep the current output. Putting it before `notAnImage` means any call site that passes a `notAnImage` callback now has to pass the flag first. I need to check every caller for that, and the header declaration has to change along with its comment.

GetFileNameAndSetOffsetData currently reads one byte per call until it hits a zero. TestChecksum reads one 4-byte word per call, zero-filled, and ignores short reads. Both do a call into the image reader per byte or word, which is where the time goes.

For names, I'll read 16-byte pieces, since names are padded to 16-byte boundaries from an aligned start. Each piece is cut at its first zero with strnlen over the bytes actually read. The append is clamped so the name never grows past kMaxNameLength + 1. That keeps the subtraction from wrapping, and it preserves the old rule: a 259-character name passes and a 260-character one fails with "Read fileName failed". A piece with no zero that came back short or failed is also fatal. A zero found in a short last piece still ends the name, just as the byte loop would have reached it. The offset still advances by SetToBoundary16 of the length plus one.

For checksums, I'll read up to 512 bytes at a time into a zeroed buffer and sum the words it holds. That keeps the old treatment of bytes the image lacks as zero, and the sum itself is unchanged. I could have buffered the whole region in one read, but the region can be large, and a fixed piece size keeps memory bounded.

Tests should pin down a few things:
- `--list` output has no image name line, while the other modes still print it.
- Names that end exactly at a 16-byte boundary read correctly.
- Names of 259 and 260 characters are accepted and rejected as before.
- An image truncated in the middle of a name fails.
- An image truncated inside a checksummed region gives the same verdict as before.

The fuzz harness gaining a `--list` path should help exercise all of this.